The version-info window's server query can hang far longer than its configured time-out. A server that sends a line now and then, without ever sending the end line, keeps it waiting indefinitely. A server that sends one endless line makes it read without limit. The whole exchange should end within the time limit, and an oversized answer should be refused with a clear error.

Today `waitFor` takes only a `ready` predicate and passes `timeoutMs` to `waitUntil` on every call. The limit therefore restarts for the connect and again for each line in `VERGETIR`'s read loop. A server that trickles a line every 100 ms never trips it. Nothing bounds how much is buffered while waiting for `canReadLine()` either, so one line with no newline can grow without end.

I'll create one `QDeadlineTimer` per exchange and pass it into `waitFor`. `waitFor` checks `ready()` first so an already-satisfied wait doesn't fail at the deadline, returns false if no time is left, and otherwise waits for the remaining time. I'll add a public `maxBytes` beside `timeoutMs`. I'll cap the socket's read buffer at `maxBytes + 1` and count received bytes. The wait also ends when received plus available exceeds the cap; if no line can be read at that point, the socket is aborted and a distinct error, "Versiyon sunucusunun cevabı çok uzun.", is thrown. Tests need a trickling server, where the call throws before three times the limit and the lines that came are kept in notes, and a flooding server, refused with that message before the time limit and with empty notes.